The URL downloader sets its common curl GET options (URL, protocol restrictions, redirect following and limit, fail-on-error, user agent, connect timeout) inline in Configure. Other transfer code needs the exact same baseline, and keeping separate copies invites drift. The baseline should be defined once and shared, and the downloader's network behaviour must not change.

Right now CurlUrlDownloader::Configure applies a fixed set of options to m_easy before it wires up its own callbacks. These are the URL, HTTPGET, NOSIGNAL, http/https for both protocols and redirect protocols, FOLLOWLOCATION with MAXREDIRS taken from the file-local kMaxRedirects (5), FAILONERROR, the "QuonLauncher" user agent, and CONNECTTIMEOUT from m_limits.connectSeconds. None of that depends on the downloader beyond the connect timeout taken from m_limits. I plan to move it into a shared SetCommonGetOptions(e, url, connectSeconds) helper, probably in the curl_transfer namespace this file already imports, and call it from Configure. The header and write callbacks stay here because they belong to this class. Passing the timeout as a parameter keeps the helper independent of m_limits. Once the helper owns the redirect limit, kMaxRedirects has no use here and should go.

The helper has to set exactly the same options with the same values, 5 redirects included, or behaviour changes without anyone noticing. Any resume or range options set later in Configure still come after the common ones, so ordering is unaffected. The helper's declaration and definition must exist, and other callers should be checked for duplicate inline option blocks. A test should confirm that redirects are still capped, non-http schemes are rejected, HTTP errors fail, and the connect timeout is applied.